When a read from the controller fails partway, the client can still save the configuration to a file with no warning. The file then holds empty records and zeros where the read left gaps. Loaded later, it looks complete, and writing it back would overwrite what the controller holds. Before such a save, the user should be warned which parts are missing and asked whether to go on. If they decline, nothing is saved and the cancellation is logged.

Today saveConfigFile refuses only while a task runs or when mayOverwriteHeldRecords(true) says no. Nothing checks m_datasetComplete. A partial read already blocks a write to the controller. But a file keeps no mark of what was left out, so loading it and then writing it would skip that guard. I want the same kind of prompt before saving. I'll reuse the existing m_overwriteQuestion callback, not add a second hook, because the UI already answers that question and the rule "without it, not made" fits here too. The header comment on OverwriteQuestion has to be widened to say so.

The question text uses missingPartsText() to name the missing parts. If that text is empty, it falls back to a generic phrase. When the callback is unset or answers false, I log that the save was cancelled with nativePath(path) and return false before QSaveFile is touched, so no file appears. The check runs after refuseWhileTaskRuns and before mayOverwriteHeldRecords, so the user sees this warning first. The test should fail a read step and then save. It should expect exactly one question containing the phrase "прочитана из ЦУ-Л не полностью" and the missing part, and no file on a "no". On a "yes", the file should be written.